The integration test helpers are missing things that several tests need, so the tests each hand-roll their own. One test keeps a private copy of /proc/net/tcp parsing to find a listener's descriptor. Another counts substring matches by hand. Yet another builds POST requests line by line because the shared request helper always adds Host. The single-worker test also holds its worker on an admin POST body that is slow to arrive, which is awkward to set up. Call::waits is no longer wanted. The support code should offer these capabilities once, so tests stay short and agree with each other.

Today the support library can find a socket's queue through tcpQueue, list child processes and threads, and send requests through rawRequest or Server::ask. Server::ask always prepends "Host: localhost" and builds Content-Length itself, so PanelWeb's post, which needs to omit or vary Host and add Origin, writes the whole head by hand. The server fault test carries a local listenerOn that reads /proc/net/tcp, takes the tenth field as the inode, and then matches /proc/pid/fd symlinks. That is useful beyond listeners, but it is stuck in one test file.

I lift that lookup into the library as descriptorOf and generalise it to either side of a connection. With remote_port 0 it keeps the old pattern, with remote address 00000000:0000 and state 0A (listen). Otherwise it matches the local address and port followed by "0100007F" and the remote port, so the remote end is assumed to be 127.0.0.1. The default local address becomes "0100007F", since the existing caller already passes that. The faults test then calls descriptorOf(pid, srv.port) and drops its copy. One edge case: if no table line matches, inode stays empty and the fd loop returns -1 without comparing anything, as before.

Next to it I add takeDescriptor, which duplicates another process's descriptor via pidfd_open and pidfd_getfd. The header should say it needs root. It closes the pidfd on every path and returns -1 when either step fails or fd is negative.

For requests I pull the body of Server::ask into a free ask(port, line, headers, body, from). It adds Content-Length only for a non-empty body. Server::ask then becomes a call to it with the Host line prefixed to the headers, so it sends the same lines except that Content-Length now comes before Host. PanelWeb's post turns into one ask call. Conn gets an optional rcvbuf that is set with SO_RCVBUF before connect, because the buffer size must be in place before the handshake to shape the advertised window. occurrences replaces the hand-written counter in RefreshOutlivesAMissingTemplate. It advances by one rather than by the match length, so overlapping matches count. That is fine for the message text in use, but it is a semantic difference worth noting. holdPort binds and listens on 127.0.0.1:port so a test can make the server's bind fail, and it closes the socket if bind or listen fails. processesRunning scans /proc for executables under a prefix and skips zombies by reading the state after the last ')' in stat. It guards that index and sorts the pids.

I remove Call::waits and its tid_ bookkeeping, since the thread id was recorded only for it. Any remaining callers need a look before it goes. I expect none. The one-worker test stops relying on an Expect: 100-continue POST. Instead it holds the worker with a CGI script that creates a "held" marker file and then loops until a "go" file appears. The test waits for the marker before measuring threads and descriptors. That gives a definite signal that the worker is busy, without depending on admin option parsing.

Tests should pin down that OneWorkerServesWaitingClientsInTurn still finds the listener and passes, that the PanelWeb posts produce the same answers, and that the missing-template test still counts the message.